The Coulomb-fit tests carry a case that copies the basis reader's Coulomb normalisation into the test body, with a hard-coded constant standing for 2 pi^(5/2), and then checks that each fitting function's self-repulsion comes out as 1. It checks a hand-written copy of the formula, not the reader, and it has to be kept in step with the reader by hand. Drop that case so the fitting tests keep only checks that earn their upkeep, alongside the wider tidying of the other test files.

The case builds a TestBasis from kJfitShells. For every shell it sums, over exponent pairs, the closed form 2 pi^(5/2) u_L / (a b), with u_0 = (a+b)^(-1/2) and u_k = (k − 1/2) u_(k−1) / (a+b). It rescales the coefficients by the inverse square root of that sum, rebuilds the atoms and calls fit_metric with Interaction::coulomb. It then expects every diagonal element of the packed metric to be 1 within 1e-13.

The trouble is where the normalisation happens. The test does it itself, so it never runs the basis reader's code path. What it does pin down is that this closed form agrees with fit_metric's Coulomb diagonal. That is a narrow property, and the test keeps its own copy of the reader's arithmetic, plus the unlabelled constant 34.986836655249725, which drifts silently if the reader changes. I considered rewriting it to go through the reader. But the point of this round is to trim and consolidate the test files, not to add new plumbing: the open-shell fit-driver test is being shortened and the two MPI Kohn-Sham runs are being merged into one loop. So I delete the case outright rather than rework it.

Nothing else in the file depends on it. The moment tests before it and the finite_difference helper after it stay as they are. Whether some other test already covers the reader's Coulomb normalisation still needs a look. If nothing does, the right follow-up is a test that loads an auxiliary basis through the reader itself and checks the unit self-repulsion there, not a reinstated hand copy of the formula.